The tests for the plist-backed defaults store have grown long and hard to follow, especially the one about a settings file that is a symbolic link. It walks a case table with many flags and checks details beyond the behaviour users rely on. I want the link test cut down to what matters: through a link, the file at its end is read, a change reaches that file, and the link itself stays. Where the end cannot take a write, nothing there changes. The failed-write test should show plainly that the next flush retries without logging the same failure again.

The symlink test today builds a config folder and a dotfiles folder, then runs a table of seven named cases through a `Case` struct with five fields. The cases are a relative link to a file, a chain of two links, dangling links into an existing and a missing folder, a link to a folder, a link to a FIFO, and a loop. Each case also checks more than the core behaviour: the file mode through `::stat`, the exact count of entries in both folders to show no temporary is left, that the folder target stays empty, that the FIFO stays a FIFO, and that no "absent" folder appears. Only the FIFO and the mode check need `<sys/stat.h>`. Reading it means keeping the whole struct in mind, and most of the assertions are not the behaviour I want to promise here.

I am reducing it to what is wanted. The link is read through, a change is written through, and the link is left alone. I keep five cases as plain tuples of link target, what is made there first, and whether the write should land: an existing file, a dangling link into `dotfiles`, a dangling link into a missing `absent` folder, a link to a folder, and a loop of `d.plist` to itself. The link sits directly in the temporary root with a relative target, so the end is simply `root / link` and I need no special path for a chain. That needs `<tuple>`, and `<sys/stat.h>` can go. The chain and FIFO cases and the mode and leftover-file checks drop out of this test. That takes away coverage, so the store's behaviour in those situations probably needs a look elsewhere, but it is not what this test is about.

To show in one write that the link's file was read, I store `boolForKey("kept")` under a new key "new". The seeded file holds `kept` as true, so when the write lands, "new" is true only when the original was read. That covers both read-through and write-through without a separate read assertion. It also shows that a missing end reads as false.

For the failing cases, I take `fs::symlink_status(end).type()` before opening the store and expect the same type afterwards. That gives not-found for the missing folder, directory for the folder, and symlink for the loop, since there the end is the link itself. For the passing cases the end must become a regular file. In every case `read_symlink` of the settings path must still equal the original target, which is how I pin down that the link stays. Because the loop's end is the link, the same type check also confirms the loop was not replaced by a file. Failure messages carry the link and the made kind, because I no longer use `SCOPED_TRACE`.

In the failed-write test, the present code calls `set(1, "again")` before the retrying flush and checks `lastWriteError()` again. That mixes "a new change is kept" with "the failure is retried". I will make the retry a bare `flush()` and keep only the check that the log still has one record. Since "again" is never set, the final file holds just "flag" and "other".

The points the test must pin down are these. A failure is not logged twice. The kept value is written once the obstacle is removed. Through a link, the end becomes a regular file holding both the read value and the new one, or stays exactly what it was when it cannot take the write. The link's target never changes.